Deleting a recurring event from the appointment list goes wrong when the row is an occurrence that was edited on its own, i.e. an event carrying a RECURRENCE-ID. Today it is not treated as part of its series. Deleting just that occurrence should remove the edited copy and also stop the series from producing that date again, so the original does not come back. Deleting the whole series should take the series and all its edited occurrences, not leave stray copies behind.

Right now IsRecurring only looks at RRule and RDate, so an override (an event whose RecurID is set) counts as a plain one-off. The delete path then never asks whether to delete one occurrence or the series. Even if it did, removing an occurrence would act on the override itself. The real series event lives elsewhere in the calendar under the same UID, and it keeps its rule, so the deleted date would probably be generated again. IsRecurring should also be true when RecurID is set, and the code needs a way to get from an override to its series.

I match on UID within the calendar. SeriesMaster returns the event itself when it is not an override. Otherwise it returns the event with the same UID and no RecurID, or null when the UID is empty or no master is found. SeriesMembers gathers everything sharing the UID, plus the event itself, for a whole-series delete. DeleteOccurrence keeps today's behaviour for a normal series: it calls RemoveOccurrence on the event and returns nothing extra to delete. For an override it calls RemoveOccurrence on the master at the RecurID's time and returns the override so the caller can drop it. That time is ValueSeconds for an all-day id and LocalSeconds otherwise, which matches how the occurrence start is expressed. An orphan override with no master is still returned for deletion. The caller in the appointment form probably needs a list of events to delete, not a single event.

Tests should check several cases. Deleting one occurrence through an override removes the override and leaves the master excluding that date. Deleting the series removes the master and every override. An override whose master is missing can still be deleted.